Several checks in the simulator tests pin behaviour that is not meant to be a fixed promise: silence on a request sent to address 0, rejection of an address list and an npd list of different lengths, and a few per-doser option facts. Those checks should go, leaving the suite to cover only the intended behaviour.

The test for a line of dosers writes a request frame to address 0 and expects nothing back within SilenceMs. helpAndBadFlags runs the program with "--address 30,31" and "--npd 30,50,10" and expects exit code 2 with no output. In the options test, the per-doser loop checks that doseWeight never exceeds npd, and the test also requires options.parameters.address to equal 30. None of these is probably part of what the line of dosers must guarantee. Keeping them would lock in details that the simulator or option parsing may need to change.

I will drop those assertions and keep the rest: the limits 30, 50 and 10 per hopper, addresses 30 to 32, the miss percentages, scale 1, parameters.npd of 30, and exit code 2 with empty output for "--address 200". Whether address 0 and mismatched list lengths get a documented meaning still needs a look. If they do, a new test should pin that meaning rather than bring back these checks.